Several GUI test files don't follow the project's brace and wrapping conventions. Functions, test bodies and overridden methods open their braces on a separate line. Some short helpers are squeezed onto one line. Wrapping is uneven in other places too. As a result, running the formatter over the tests produces noise, and any later edit to these files pulls in unrelated whitespace churn. I want the registry tests and their sibling test files brought into the project style, with every test's behaviour left exactly as it is, so that formatting checks are clean and future diffs show only real changes.

Right now the registry test file uses a separate-line opening brace for every multi-line function-like body. That covers the AttachedWindow constructor, each TEST_F in the Registry suite, and Collector's OnNotifyData override. Meanwhile, trivial members such as SetUpTestSuite and SetUp stay on one line. Settle is also on one line, and its body is a call to LWaitForCondition with a lambda and a 30 timeout. The sibling tests have the same mixed style: ViewCommands, WindowManager and WindowCommands share the Allman-style bodies, and ViewCommands and WindowCommands also share the one-line Settle helpers. The cause is not any single test. The files were written in a style that no longer matches what the project formatter produces, probably because its brace-wrapping settings prefer attached braces.

The fix is purely mechanical. Every opening brace that follows a function signature or a TEST_F header moves up onto the same line. Settle, whose body holds a lambda, gets expanded to a short multi-line body. The plain one-liners like SetUpTestSuite and the SetUp that only asserts LEventHandlerRegistryCount() is zero stay compact. I would rather let the formatter decide each case than hand-edit toward a style I guess at. The alternative the code suggests is to reformat only the lines I touch next time. That would leave the files half in one style for a long time and make every future review noisier, so I'd rather do all the test files together in one pass.

Some spots need care because they are not just braces. In the window-manager tests, the Layout constructor's member initializer moves to its own line. The edge-case table in ResizeEdge gets its column padding re-aligned. In WindowCommands, the guarded push_back in RecordingWindow::OnCommand collapses onto the if line. None of these change tokens, only whitespace. I want to confirm that no comment shifts meaning. The Cocoa-coordinates comment and the command-encoding comment need checking. Long test names such as four_threads_post_250_commands_each_and_all_arrive_in_order_per_thread should stay intact on their header line.

Semantics must not move at all. The values in the tests stay exactly as they are: the 30 and 50 waits in the various Settle helpers, and the 1025-window loop. So do the 0xFFFFFFFFu event ids, the expected id vectors, and the Collector defaults such as lastN starting at 99. I'll compare token streams, or simply rebuild, to make sure only layout differs. The helper structs like AttachedWindow still attach the log and look up the record through LEventHandlerRegistryFindOrAdd in their constructors. Nothing about order of construction or destruction changes.

Beyond the files I'm reformatting, other test sources in the same directory probably need the same treatment. If the formatter configuration itself is what drove this, it should be checked in alongside the test changes so the two stay consistent. The production sources may also deserve a look, but I'll keep that separate rather than mix it into test-only churn.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every existing suite still compiles and passes exactly as before: Registry, ViewCommands, WindowManager and WindowCommands. Running the formatter in check mode over these files should then report nothing to change. That second condition is the real guard against the style drifting back.